The module link cuts every reply at 4096 bytes and still hands the cut text on as the module's answer, so a long catalogue arrives truncated and nobody can tell. Long replies should come whole up to the reader's bound. A reply past the bound should be refused as too long, never passed on as an answer. The fuzz check of the reply reader must hold the reader to this: within the bound a reply ends at its line end, and past it the reader reports an overflow.

Today ModuleReplyReader treats reaching kMaxReply the same as seeing the reply's "\r\n" outside a block: complete() turns true either way. The link's receive loop stops on complete() and passes the text on, so a capped reply looks like a real one. The fuzz target asserts exactly this. When the stream holds at least kMaxReply bytes and no earlier end, it expects complete() and text of kMaxReply bytes. I am splitting the two outcomes in the reader. complete() means a real line end. overflowed() means the bound was hit. finished() means either one, and loops stop on it. The link can then turn an overflow into ReplyTooLong, and a deadline or close that cuts a reply into a Receive failure.

The fuzz target changes with it. The feed loop stops on finished() instead of complete(). A reply whose end falls within kMaxReply (end <= kMaxReply, so an end exactly at the bound still counts as complete) must be complete and not overflowed, and its length must equal end. A stream of at least kMaxReply bytes with no end inside the bound must be overflowed, not complete, and kept to exactly kMaxReply bytes. Anything shorter must be neither complete nor overflowed, and the reader must keep the whole stream. The prefix check and the piece-by-piece room check stay as they are. The header comment now speaks of the bound rather than 4096.